Making a library thumbnail should not need the whole decoded height image in memory at once. The picker only needs a small square, so the thumbnail should be built as the image's rows are decoded, whatever order the format stores them in: bottom-up BMP, interlaced GIF or PNG, tiled TIFF. Its bytes must stay exactly the same as the box means of the fully loaded image, so cached thumbnails do not change. An image larger than the height-map pixel limit should get no thumbnail, so the picker shows its placeholder, and nothing should be written to the thumbnail cache for it.

Today the reference for a thumbnail is `MakeThumbnailPixels`. It takes the whole `heights` buffer with its width and height and, for each output pixel, calls `BoxMean` over a box of the centred square. The side is the smaller of `kLibraryThumbnailSide`, the width and the height. `GetThumbnail` returns a `GreyImage` and caches it under the user folder's `thumbnails` directory, named by `ThumbnailFileName`. I want `GetThumbnail` to stop holding the whole image and instead build the result from rows as the decoder hands them over.

The obvious approach is a running sum per output column as rows arrive. I reject it because the float additions would happen in a different order than in `BoxMean`, and the rounded bytes could drift from what `MakeThumbnailPixels` gives. Instead, each output row gets a band, running from `y0 + row*square/side` to `y0 + (row+1)*square/side`. The band's rows of the square are gathered into a buffer, and once `received` reaches the band's height, the band is averaged with `BoxMean` exactly as the whole-image path does. Then its buffer is freed. Peak memory is one band per output row that has started arriving but is still incomplete. For formats that deliver rows in order, that is about one band at a time. Interlaced GIF and PNG can leave several partly filled, but never the whole image as one buffer.

Several edge cases follow from this. Rows outside the centred square are ignored. Which band a row belongs to is found with `upper_bound` on the band tops, so rows can come in any order. When the square does not divide by the side, the bands and column boxes come in two sizes. Because the square is at least as large as the side, no band is empty. If any band never completes, for example on a truncated file, `Finish` returns nothing instead of a partial thumbnail. Tiny images such as 7 x 9 give a thumbnail smaller than `kLibraryThumbnailSide`.

Images over the pixel limit need their own path. The loader refuses headers stating more than 8,192 x 8,192 (67,108,864 pixels) before allocating any pixel memory, and `GetThumbnail` must pass that refusal on as no thumbnail and skip the cache write. The loaders probably need a row-callback entry point next to `ReadHeightImage`; that still needs a look. The test fixtures need encoders that can restate sizes in headers, plus a cheap, large uniform PNG. The image-loading tests get a thread-local record of the largest allocation, so they can check that a refused header took no pixel buffer.

In this test file I check every row order against the whole image. The formats are bottom-up and top-down BMP, interlaced GIF, tiled TIFF with 32-pixel tiles, interlaced 8-bit grey PNG, JPEG, and a small PNG, using 250 x 130 and 130 x 250 noise so the sizes do not divide evenly. For each one I load it with `ReadHeightImage`, compute the expected side, and require `GetThumbnail`'s width and pixels to equal `MakeThumbnailPixels` over the loaded heights. Comparing against that function is deliberate: it pins byte equality with the existing output rather than only approximate closeness.

The second test writes an 8200 x 8200 uniform PNG. It expects `GetThumbnail` to return nothing and expects no file at the cache path for that entry. Adding `engine/textures/image_loading.h` for `ReadHeightImage` and `<algorithm>` for the three-way `std::min` covers the new test's needs.